When the search results are sorted and the best formulas are saved as presets for the page on show, a failed write is silently ignored. The user believes the presets were updated. The user should be told that the save failed, where it was going, and why.

In SortSearchResults, the current page of "高级选择夹_那星" decides the preset kind. For pages 0 to 2 the code calls SavePresetFormulas(ctx.dataDir, page + 1, best) and casts the result to void. The old presets stay on disk when the write fails, which is acceptable. The problem is that nothing tells the user this happened. The return value is probably an expected-style result that carries an error with a message, so I can check it in the if-initializer and report it instead of dropping it. I'll keep the behaviour that the store is left untouched on failure, and only add feedback.

The message box, titled "保存公式", should name the file being written. That means joining ctx.dataDir with the preset file name, and the name constant needs to come from plan/preset_store.h. I'd rather use that constant than hard-code a filename here, so the message can't drift from the real path. After the path goes the error's message text on a new line. Pages outside 0 to 2 still skip saving. A test should make the preset store unwritable, for example a read-only data dir, and check that one message box appears with the path and the error. It should also check that no message box appears when the save succeeds.